The end-to-end alarm test covers only a sensor alarm. Motion and video-loss alarms never run through the real program against the device simulator, so we would not notice if they stopped working. The test should raise all three kinds of alarm and check that:

- motion recordings are marked as motion;
- a sensor alarm that arrives while recordings are already running leaves them alone but still takes its picture;
- video loss starts only its own linkage;
- each alarm is logged under its own kind;
- every recording reads back complete, with a key frame, once the program has exited.

At present the fixture opens two channels of the simulator's DVR. It plans an alarm recording on channel 0 and one linkage to channel 1, each lasting 4 seconds, plus a snapshot. The test sends a single `sensor` alarm through `Devsimctl` and checks one log record byte for byte. It then waits for two `[ALM]` files and a `[MON]` picture, and runs `recinfo` on each `[ALM]` file inside `Eventually` while Kelvane is still running. That last step works only because the 4-second recordings close on their own. Motion and video loss never pass through this path, and nothing checks how overlapping alarms interact.

I want one run that raises motion, then sensor, then video loss, in that order. The maker's device reports every alarm on channel 0. The fixture therefore sets `record.onMotion = 1` and adds a second linkage, a copy of the first with `targetChannel` 3 and `alarmType` 1. I infer that type 1 means video loss, but that needs a look. To reach channel 3, the group entry maps all four channels, so the state wait now expects `playing 4` instead of `playing 2`.

Both recording lengths go to 600 seconds. That is deliberate. The sensor alarm has to find channel 0's recording and channel 1's linkage still running, so that the "leave it, but still snap" behaviour is actually exercised. With 4 seconds those recordings could finish before the sensor alarm arrives and a fresh pair would start, which would hide a regression. The cost is that recordings no longer close during the test, so reading them back has to move after `quit`. By then the program has ended them, which also tests that shutdown finalises files properly.

Ordering matters. The first `Devsimctl` call still retries until the answer no longer contains `sessions 0`, and it now sends `motion`. Sending sensor right after that would race the motion handling. So I wait until at least two `[MOT]` files exist, and only then send sensor and video loss. According to the test's comment, the channel 1 linkage (`alarmType` 4) starts as `[MOT]` on motion. That implies the type value is not a plain single-kind match. The mapping is unclear and I should check it against the linkage code before relying on the comment.

For the assertions, the existing byte-for-byte check of the logged alarm stays. I add a loop that re-reads the day file until it contains both a `LOG_KIND_MOTION` record and a `LOG_KIND_VIDEO_LOSS` record. If it fails, it prints each record's kind and channel, so a wrong kind is visible at once. The `[ALM]` count becomes exactly 1 rather than at least 2. That single file is the channel 3 linkage, so an extra file would mean the sensor alarm wrongly started a second recording. The `[MON]` picture check stays and confirms the sensor alarm still snapped.

After Kelvane exits cleanly, I collect every `[ALM]` and `[MOT]` file. For each one, I expect `recinfo` to exit with 0 and its output to contain "key", so that a file cut off at shutdown without a key frame fails. No `Eventually` is needed at that point, because nothing is writing anymore.